Some captures hold several acquisitions in one file, such as LeCroy's segmented saves or a history of waveforms. The measuring tool has no way to pick one of them. A user who asks for a particular segment of a capture should get that segment, both when measuring and when reading calibration standards. Also, when two single-channel files are paired into one capture, the pairing can now report problems, such as one file having lost its last sample to a cut-off line. Those warnings must reach the user, not just the verbose notes.

Today Reader is built from the ColumnChoice alone, and Reader::read calls readCaptureFile with just the file and the columns. The reader functions now take a segment number that defaults to 0, which reads the first segment and says so in a note. Since the Reader never passes a segment, a user's choice cannot reach the file reader. Both call sites, calibrationFromFiles and measureFiles, already hold the whole MeasureRequest. So the simplest route is to hand the Reader the request itself. It keeps its reference to request.columns and copies request.segment into an int member, which it then passes to readCaptureFile. Keeping a reference to the columns is fine because the request outlives the reader at both call sites. I store the segment by value since it is only an int. Passing the request instead of adding a second constructor argument also leaves room for the request to grow. I am assuming MeasureRequest gains a segment field and that the command line fills it; both still need a look.

Reader::input already reports paired->notes as verbose messages through tell(…, true). PairedCapture now carries warnings too, for example when one file's last line was cut off and the pair is measured on the samples both files hold. These should be told unconditionally, with tell(…, false), prefixed by the combined name the same way the notes are, and before the notes.

Tests should cover three things. First, a segmented file read with a chosen segment gives that segment's samples. Second, an out-of-range segment fails with the reader's --segment message. Third, pairing two files where one has a truncated last line produces a warning that is visible without --verbose.